When an action fails, for example dropping a picture that the installed Susie plug-in cannot decode, the error box appears while the window title still shows the progress of the failed load. The title should already be back to its normal caption for the picture still on screen (for example "b.bmp [5x4x24] @ 100%") when the error is shown. Otherwise the user reads a stale progress title beside the error.

TForm1::Dispatch runs the action inside a try block. It catches std::bad_alloc and std::exception and shows the error with ShowWindowMessage. UpdateCaption runs only once, after the whole try/catch. Because the message box is modal, the title keeps whatever progress text the failed load last set for as long as the box is open. The fix is to call UpdateCaption at the start of both catch branches, before ShowWindowMessage. I keep the call after the try/catch for the success path. Doing this in Dispatch covers every failing action in one place. Putting it into ShowWindowMessage would also change the title for messages that are not failures, and patching each place that throws would be easy to miss somewhere. The out-of-memory branch gets the same treatment.

The test should catch the title at the moment the box appears. It can do this by reading windowTitle() inside the message-box hook. It needs a plug-in folder with t_pic registered, a fresh window showing b.bmp, and a broken .pic that is dropped on the window. The checks are one message with text "Susie Plugins could not decode\r" followed by the path, and a title equal to "b.bmp [5x4x24] @ 100%". The later "no registered format" case then needs its own window and an empty plug-in folder, so that the t_pic plug-in does not leak into it.